Each panel repaints through a plain callback, and the display panel keeps its own single-shot timer, which then repaints "the rest" through another callback. The repaint wiring is tangled and hard to follow. Panels should share one repaint mechanism that can both batch repaints and repaint at once after a command.

Right now RecordingPanel takes a std::function<void()> called refreshNow and calls it after ClearRClick and SpeedButton9Click. DisplayPanel owns a 40 ms single-shot QTimer. When that timer fires, it paints and then calls a refreshFeatures callback for everything else. So the display panel secretly drives the other panels' repaints, and every panel is handed an opaque closure. I am replacing the closure with a reference to a shared RefreshScheduler. Each panel subscribes its own paint step, so RecordingPanel subscribes syncGrid. Commands call refresher.refreshNow(), and DisplayPanel's scheduleRefresh calls refresher.schedule(). A chain of callbacks is the other way the code suggests, but it keeps the ordering hidden, so I am not using it.

ChartPanel and DisplayPanel need the same constructor change, and the window that builds them must create one scheduler and pass it down. The header swaps <functional> for a forward declaration of RefreshScheduler. A test should check two things. First, several schedule() calls should collapse into a single repaint of every subscriber. Second, refreshNow() should repaint at once and cancel any pending scheduled repaint, so the same paint does not run twice.